The honours code passes the table, principal or complementary, around as a bare int. It is checked with ad-hoc range tests such as `table_ < 1 || table_ > 2` and turned into array slots by hand with `table - 1`. Nothing stops a caller from passing a wrong number, and the club/team sheet window is one of the places that trusts such an int. I want the table to be a proper typed value throughout the honours window, the sheet window, the printouts and the row reading. An invalid table should then be impossible to express, and not something caught by scattered checks.

Right now `ClubSheetWindow::fill` takes `int table`, shows it with `QString::number(table)` and picks the title by comparing it to `TableA`. `print()` refuses anything outside 1..2 and otherwise hands the int to the row source, `FillHonoursRows` and `PrintTeamOrClubSheet`. Elsewhere the honours window loops `TableA..TableB` and indexes `grids_[table - 1]`. `HonoursMatches` binds the int straight into the `tableau` SQL parameter. The same meaning is spread over raw arithmetic in several files.

I'll use the `Table` enum with `Table::A`/`Table::B`. The numeric code goes through `TableCode` for the `tableau` column, the visible number and object names. Array positions go through `TableIndex`. Keeping the int and adding asserts would leave the offset arithmetic everywhere. In the sheet window, `table_` becomes optional-like and is unset until `fill` runs, so `print()` checks `!table_`, copies `*table_` into a local and uses it for all three calls. The range test goes away. I still need to check the member's declaration and its reset path in the header. The `rows_` callback signature, `PrintTeamOrClubSheet` and any other caller of `fill` must take `Table` too. In the honours window, the `gHonoursShowNames` global goes away with the assignment in the loop that sets it. I have to make sure nothing else still reads it.

The displayed table number and the SQL `tableau` value must stay exactly what they were, meaning `TableCode(Table::A)` must equal the old `TableA` constant. A test should pin that down, along with the title choice for each table. It should also check that `print()` does nothing before `fill` has been called.